When a reminder fires but its sound cannot be played, nothing tells the user. The reminder simply rings silently, and the user may never notice it. A silent reminder should say why in its bubble and record the failure in the journal. This should happen once, not on every repeat.

Today `Reminder::play()` sets the volume if it is known, calls `dev::current().sound().play(soundPath_)`, ignores the result, and then notifies `window.played`. A failed play is therefore invisible. I want to keep the result of play and, on the first failure, store a reason in the reminder. The reason is the device's `problem()` text, or a generic fallback when that is empty. The reminder then reports a fault to the journal and tells the window through a new `soundFailed` callback on `Window`, alongside `played`.

Keeping the reason in the reminder, behind an accessor that stays empty while sound works, lets a test check it directly. It also turns "once" into a plain `soundProblem_.empty()` check, so repeats and re-alerts don't flood the journal. The bubble gets a hidden label that it shows when the callback fires. Tests should pin down three things: that a failed play sets `soundProblem()`, that `soundFailed` is called exactly once across repeated plays, and that `played` is still called.